A save is supposed to ask before it writes over a cell file that another program changed after the editor read it. It can miss such a change. If the other program rewrites the file with the same size and the file's time comes out unchanged, which a coarse clock does to a rewrite within one tick, the save probably replaces it without asking and that work is lost. The editor should ask whenever the file's contents changed since it was last read or saved. The question should say "read or saved", and answering No or Cancel must leave the other program's file untouched.

Today store_current_design calls store_dag(current_dag) and then note_saved(&current_dag_file, name), so the record of the file is taken by looking at it again after the write. That leaves a gap between the write and the note. ask_before_replacing asks "changed since it was read. Replace it?" when save_question returns SAVE_REPLACES_CHANGED. The existing schematic-file test counts a bare touch as a change, so the check probably relies on file metadata such as size and modification time. A same-size rewrite with the old time put back looks identical on those terms, and a clock with a coarse tick can produce exactly that.

I do not want to lean harder on timestamps, since finer resolution is not available everywhere. Instead, store_dag should hand back a FileStamp of what it actually wrote, and note_saved should take that stamp. Then the stamp describes our own bytes, and a change made between the write and the note is still caught. The comparison has to rest on the contents, so a same-size, same-time rewrite counts as a change. A touch that leaves the bytes alone then asks nothing, because nothing would be lost. A file replaced by another file with the same contents and time must still ask. A removed file asks nothing. Because the stamp now also comes from the editor's own save, the dialog text becomes "changed since it was read or saved".

In this circuit test I am adding two cases where the other program's version is one_byte_changed(buf), written with rewrite_keeping_time, and answered Cancel and OK. The check on the disk contents compares against whichever version was put there, not always against the and2 file. The test must pin down that exactly one question is asked, with the new text. It must also show that a refusal keeps their file and leaves dag_modified at 1, and that OK writes "mine" and clears dag_modified. The shared helpers go into the test utilities, because the schematic-file test uses them as well.